Inventory spawners hand out pets and item entities to their owner without checking whether the owner is allowed to use the item. A player can get an item their class or attributes don't qualify for. Item entities should only be given to owners who meet the item's usage requirements.

The component update context is the bag of island services that components read during a tick. It already carries the spawner, the item registry, the entity config and similar pointers, some with a stated fallback for when it is null. The inventory spawner needs to ask who may use an item, and the equipment services are the place that knows a player's class and attributes. So I add a forward declaration of EquipmentServices and a pEquipment pointer next to pItems. Its null default means every owner may use its items, which keeps existing callers and tests working without changes.

The alternative would be to reach the player state through another service, but that would mix concerns. The island tick setup probably still needs to fill pEquipment, so I need to check where the context is built.

Tests should cover three cases. With a null pointer, nothing is refused. A player whose class fails is refused. A non-player owner fails any class requirement.